Loading value records spends too much time in small per-word and per-node helpers. For almost every word, the words come from the record already in the buffer. For almost every nodal record, the node is found at once. Yet each call still goes through a full out-of-line function whose body also carries the rare paths: reading further records, and reporting a missing or passed node. Make these hot paths cheap at their call sites inside the record loops. Results, error codes and the skipping of passed nodes must stay exactly as they are. Large result files should load noticeably faster.

Today `readWords` first tries `readInRecord` on the current unit's channel and only falls back to `TMPRD` with a flag when the words are not all in the record. `nodeOfRecord` clears `skipped`, asks `nodes.find(id)`, and returns true on `kFound`. Otherwise it handles `kPastEnd` by reporting `kNodeNotFound`, or it reads and drops the value words of a node the walk has passed, sets `skipped`, and returns false. `ValueEntries::end` writes the entry head (id, sequence, and more when not short). All three are called per record or per word in the loader loops. Their cold branches make them too big for the compiler to inline reliably, so every call pays full call overhead. That overhead probably dominates the common case.

I'll split each function at the fast/slow boundary. The fast part stays under the same name, marked always_inline. The rare part moves into a separate noinline function: `readWordsOfRecords` for the `TMPRD` fallback, and `nodeNotFound` for the past-end and passed-node handling. `end` is small enough to force-inline as it is. Only forcing always_inline on the whole functions would copy the error reporting and `TMPRD` calls into every loop. That would bloat code and hurt the instruction cache. Marking the cold halves noinline keeps them out of the loops. Callers keep the same names and signatures, so nothing else in the loaders needs to change.

The behaviour has to stay identical. `skipped` must still be cleared before `find`, so it must be set in the inline part and not only in the cold one. `ierr` has to be reported the same way for `kPastEnd`. The `TMPRD` fallback still returns flag == 0. A test should load files where records span buffer boundaries, where nodes are skipped, and where a node lies past the end (error 238). It should compare the loaded values and error codes with results taken before the change.